Bring the tool test sources in line with the project's formatting style. Today the includes are ordered inconsistently, with project headers ahead of gtest, and some lines run past the column limit. Consistent formatting keeps reviews free of noise.

The Topology test file opens with the project headers, Topology.h and then ToolTestItems.h, ahead of gtest/gtest.h. The loop in ParsesTheHexTextForm that checks bad slot-path strings also sits on a single line that is too long. The selector/command-line test file has the same include problem. The cause is probably that these files were never run through the formatter. I want every file to follow one convention: system and third-party headers first, a blank line, then the project headers in alphabetical order. That puts ToolTestItems.h before Topology.h.

I will re-run the formatter and not hand-edit, so the same rules apply across the tests and any other files it touches get the same treatment. The long for-loop then wraps so its initializer list starts on a continuation line. The list of bad inputs and the assertions do not change, so the behaviour stays the same. Reordering includes could in theory hide a missing include dependency. A clean build and an unchanged test pass are the check for that.